The smoke test builds the module list with a tracker passed to the ModuleList constructor. Once that constructor no longer takes a tracker, the test should still compile, and its views should keep reporting to the test's stub tracker rather than to real analytics.

Right now ViewsSmokeTest::init creates a TrackerStub and hands it to the Qln::ModuleList constructor along with the configuration. It then sets the same stub on the WindowController before calling setModules. ModuleList is probably about to stop taking a tracker and to get one some other way, likely from the configuration's analytics. The old call would then stop compiling. Worse, if the test did compile, the modules could end up reporting through the configuration instead of the stub.

I'll drop the tracker argument from the ModuleList construction. I'll also move setTracker on the controller so it runs after setModules, with a short comment on why. My guess is that setModules pushes the modules' tracker down to the views. Setting the stub afterwards would then have the final say, but I still need to check what setModules actually does. The order only matters if setModules overwrites the tracker. I also need to check that the test's assertions against m_tracker still get the events they expect.